When a zone is opened from a world folder, any reference to a room, mob or object in another zone of that folder shows only the fallback text. The Problems window also flags those references as unresolved, even though the records exist next door. Names and checks should resolve against the rest of the folder, labelled with their zone, for example "The Temple (zone 30)".

Today the World knows only its own tables. room_name_of, mob_name_of and object_name_of look up this zone's records and otherwise return fallback text. check_zone has nothing else to resolve against. The other zones are in the same folder, and read_world_folder can already read a whole folder. I'll give World a std::shared_ptr<const OtherZones> that is null until it is read. The name lookups fall back to it and add the zone to the label. I chose a shared, const, read-only holder over merging the other zones into the World's tables. Merging would make them editable and would pull them into saves. Sharing also lets a worker thread build the holder and hand it over whole. The open zone's own records on disk have to be left out of it. Otherwise a record the builder deleted would still resolve from disk.

clear_world must drop the pointer, and its comment needs to say so. ProjectSession also has to reject a read that finishes after the folder has changed. A generation counter handles that. The Problems window should use check_zone_among when other zones are present, and refresh when they arrive. Tests should pin three things. A vnum from another zone gets its zone label. A vnum from the open zone that has been removed stays unnamed. A read from an earlier generation is not installed.